When creating or updating an intermédiaire activity, the placement letter (MiseADispo plus the association code) is overwritten from its template even when the record never gets written. This happens when the code counter is already at 999, when the user declines the next free code, or when the user cancels a conflict with another workstation. The association's hand-edited letter is then lost. The letter should be replaced only once the activity is stored. A copy that fails after that should be reported without undoing the activity. A missing template should be named clearly. A counter that another workstation creates at the same moment must be taken up, not overwritten.

Today `Frm_Activite::copierModele(source)` does several things in one call. It reads the path of the office documents, builds the template and copy paths, and copies straight away with `files::Default().Copy`. It returns false on any failure. The save path treats it as a gate, so the copy happens while the save can still be refused. The 999 limit, a declined "code taken meanwhile" offer, and a Cancel on "Un autre poste a modifié cet enregistrement" all come after the copy has already replaced the association's own letter. A copy error after a good write is reported only as the raw `FileError` text, which reads as if nothing was saved.

I split this in two. The first part, `modeleACopier`, runs before anything is written. It checks the folder, builds a `Modele` holding the source and copy paths, and checks that the template exists. If it is missing, it warns with `files::MissingTemplateMessage`. The test expects "MiseADispo.txt est introuvable.". The second part copies only after the record is written. If that copy fails, I say that the activity is stored but the letter could not be copied, and I leave the activity in place. Rolling the record back would throw away what the user typed for a file they can recreate by saving again. The other route the code suggests is to copy first and delete the letter again on refusal. That cannot bring back the user's own letter, so the order has to change.

The counter has a related problem. When `ReadForUpdate` on the association's counter throws RecordNotFound, `prendreCode` builds an empty record and starts at 001. If another workstation writes that counter in the meantime, the later write probably overwrites it and hands out numbers already in use. I keep a `nouveau` flag so the missing-counter case can be created as a new record rather than written over. If creation finds that a counter now exists, the code should re-read it and go on from its value. How exactly to detect that still needs a look at the store's create semantics.

For the tests, I make the refused paths use type 'I' so they touch the template. Before each one I write a distinctive letter and check that it survives. In the 999 case, the creation is refused and the letter is unchanged. In the taken-meanwhile case, I now write both 001006 and 001007. Declining 006 must leave the letter alone with the window still in mode 2. Accepting 007 then stores 001008, moves the counter to 008, and copies the template. In the update conflict, Cancel leaves both the letter and the other workstation's record untouched. Yes then writes and resets the letter to Defaut.txt.

For the copy failure, I turn the copy target into a directory. After the write, the test expects the "est enregistrée, mais" warning, a return to code entry, and the new FINESS stored. The missing-template case now renames the template and restores it afterwards, because later steps need it.

For the counter race, I wrap `store::Variables::Get().fCompteur` in a small `store::File` decorator. On the first failed `ReadForUpdate` it writes a counter at 004, with attribute 4 holding 002, and then rethrows. The creation must land on 005005 and the counter must read 005. Attribute 4 must still be 002, which shows the counter was taken up and not replaced. A small `contents` helper, returning "(absent)" when the file is missing, keeps these comparisons short.